When entries are extracted one at a time, a big entry is decoded and written to disk on the same thread, taking turns. On machines with more than one core, the disk writes of a large entry should overlap with its decoding so that big files come out faster. Disk-full and file-size failures must still behave as they do now.

Today ExtractOneByOne walks the entries and calls ProcessEntry for each. WriteEntry then loops over ReadEntry into a single cache-line-aligned transfer buffer and calls job.output.Write with each chunk, on one thread. For a large entry, decoding waits for every write and every write waits for decoding. The archive is getting a chunk-writer hook (SetChunkWriter) that hands big entries, at or above the writer's MinimumSize, to a write-behind loop. What remains for me is to install a writer in the one-by-one path. I only do that in builds where ROZBAL_WORKERS is not 1, and only when more than one core is available. The core count comes from workerThreads if set, then from ROZBAL_WORKERS if nonzero, then from hardware_concurrency. On a single core a second thread gains nothing, so I leave the pointer null and the old loop runs.

The archive keeps a raw pointer, so the writer must outlive every extraction. I detach it with a scope guard that clears it on any exit, including exceptions. The guard is declared after the writer, so it runs before the writer is destroyed. Disk-full tests should cover an archive holding only big.bin, so the write-behind path itself meets the failure. The expected outcome is the same as before: the refusal message, the older file untouched, and nothing of the new one left.